Files that the program rewrites can be seen half-written. When the process dies mid-write, or a reader opens the file during the write, what is there is a torn or empty file instead of either the old contents or the new. We want a way to replace a file as a whole, with a chosen permission mode, so that readers always see a complete version.

Today the file helpers can read a whole file and write every byte to an open descriptor with writeAllOrThrow, but nothing replaces a file by path as one step. Writing straight into the target truncates it first, so there is a window where it is empty or partial. The usual fix is to write a temporary file in the same directory and rename it over the target. Since rename within one file system is atomic, a reader gets the old file or the new one. I name the temporary with a ".tmp." suffix and the pid so two processes do not collide. I open it with O_NOFOLLOW and O_TRUNC, then fchmod it, because the mode given to open is masked by the umask and a leftover file would keep its old mode. I fsync before the rename.

On any failure the temporary file must be unlinked. That covers fchmod, write, fsync and rename. errno is saved before unlink can change it. Errors come out as std::system_error, which fits readFileOrThrow. The header needs a declaration. Tests should check that the target ends up with the new contents and exact mode even under a restrictive umask. They should also check that a failed rename, for example onto a directory, leaves no ".tmp." file behind.